When a file is loaded for a command-line job, nothing checks it against the selected part. An empty file, a HEX file with data outside the part's memories, or a binary longer than the memory goes on to programming. Such files should be refused with a clear message before anything is programmed.

Today Job::loadFile returns true as soon as the load succeeds. The HEX reader places bytes with placeFileByte, and inPartMemories already decides whether an address belongs to the part under the reader's conventions. Out-of-range data is probably dropped quietly during the load, so the job cannot tell what was lost. I could count the drops inside the load path, but that path is shared with the window, which keeps its own rule of loading what fits and dropping the rest. So I'll declare a separate pass in this header, hexExtent. It re-reads the HEX records, handles linear records (and segment records, except for the PIC18 reader), and counts data bytes in memory records. It records the lowest address outside the part, using inPartMemories.

An FF byte outside the memories is tool padding between areas, so it must not count as outside. It still counts toward the byte total. Open failure goes into the error field. Job::fits reports "holds no data" when there are zero bytes and gives the first outside address in hex. A test should pin down three things: FF padding outside is accepted, a non-FF byte outside is refused with its lowest address, and an empty HEX file is refused.